In the phase-optimise panel, a batch run can leave a phase result behind for the next run to use. If I run an every-point batch without "Apply Phase and Close" and leave the result unapplied, then tick that box and run a per-line batch with no peak list, the second run exits with the peak-list error. The spectrum should stay as it was. The phase found earlier must not be applied by a later run that found nothing. Spectra phased afterwards should start from no phase found.

The batch handler on PHASEOPT_BATCHCAL2 has two modes. With PHASEOPT_ALLPOINTS set it fits every point of the m/z window. Without it, it works per line and needs an active peak list. If there is no peak list it shows "Peaklist Error" with "There must be an active peaklist inorder to do batch processing. Exiting." I believe the phase each run finds lives in state that outlasts the run. So a per-line run that exits early probably still reaches the apply step when PHASEOPT_APPLYCLOSE is ticked, and applies whatever the previous every-point run left there. The intended rule is that a batch run replaces the phase found before it. The fix is to clear the found phase when a run starts, not to guard the apply step by mode. The exact place in the handler still needs a look.

I will pin this down with a panel test. After phaseManually(), I set the begin and end m/z so the window covers the points at x.high_freq and x.low_freq, rounding inward. I run an every-point batch with APPLYCLOSE off and assert that no message popped up. Then I snapshot r.data. Next I clear ALLPOINTS, tick APPLYCLOSE and run again. I expect exactly the peak-list error, so exactly one message in total. I also expect r.data to be unchanged element for element. If the data differs, the stale phase was applied.

One edge case is the "phased afterwards starts from no phase found" clause. This test only covers the failed run. Any later-spectrum state that holds the phase has to be reset the same way. If that behaviour needs its own check, a separate test should cover it.